Looking up which grapheme cluster sits at a given column is slow on long lines of mostly plain ASCII. It feeds every code point through the cluster state machine one at a time, even though the whole-line walk already passes runs of plain bytes in one step. Column lookups should be as fast on ASCII-heavy lines as the line walk is, and return exactly the same start and column as they do today.

Walk::run already has a fast path. After it steps a plain byte (one in 0x0B–0x7F, so not TAB, LF or anything non-ASCII), it calls SkipPlain to find the run of plain bytes that follow. It then closes the open cluster, adds n−1 columns, reopens a cluster on the last byte with state 0 and that byte's AsciiClass, and adds n to breaks. All of this is inline, and Plain and SkipPlain are local to this file. Storage::clusterAtColumn can't reuse any of it, so it steps code point by code point. I'll move the run handling into a Walk member, takePlain, that takes the run as a string_view and returns early when it is empty. Walk::run will call it and keep counting breaks itself. I'll also add PlainPrefix, which wraps SkipPlain and gives the length of the run. Plain has to move somewhere the other file can see it, probably a shared header, so its definition leaves this file.

In clusterAtColumn, the fast path applies only after a step that opened a cluster on a plain code point. If the target column lands inside the run, the answer is start plus the offset, with no further stepping. Otherwise the whole run is taken at once and start points at its last byte. That last byte stays the open cluster, because a following combining mark can still widen it. Tests should check results against plain per-code-point stepping in these cases: a column inside a long ASCII run, a column on the run's last byte followed by a combining mark, runs broken by TAB, and runs followed by non-ASCII text. They should also confirm that Walk::run's break counts don't change.